Exporting a table to a file that already exists is risky today. The file is cut to zero before anything is written, so if the disk fills or a write fails part-way, the user's old file is lost and then deleted. Exporting over a symbolic link can delete the link, and choosing a device or pipe as the destination can hang or write somewhere strange. An export should either leave the destination exactly as it was or fully replace it with content that is on disk. A symbolic link should be followed and kept. Folders, devices, pipes and read-only files should be refused with a clear message before anything is written.

Right now WriteWholeFile opens the path with fopen in "wb" mode, which truncates the file on the spot. It then writes the bytes and closes the file. If either the write or the close fails, it calls std::remove on the path and throws "Cannot create file". So a full disk during export destroys the previous content, and the cleanup removes whatever name was passed. If that name is a symbolic link, the link goes and its target is left truncated. Nothing checks what kind of file the path is, so a FIFO or device is simply opened for writing. The settings code already has ReplaceFileDurably, which writes a temporary file beside the target, syncs it, renames it over the target and syncs the folder. The durable replacement I want is already there, and I should reuse it rather than write a second one.

Renaming has its own traps, so a pre-check comes before handing off. First I resolve symbolic links so that the rename replaces the real file and leaves the link in place. If resolution fails, probably because of a loop, I report ELOOP. Then I look at symlink_status of the resolved path. If nothing is there, the write goes ahead. An error is reported with its code. Anything that is not a regular file gets a Russian NotRegularFileMessage, which the header exposes so callers and tests can match it. One more case needs care: a rename only needs write permission on the folder, so it would quietly replace a file its owner made read-only. To ask the question an in-place write would ask, I open the target with "r+b", which does not truncate, and close it at once. If that fails, I throw with errno, or EACCES if errno is zero.

ReplaceFileDurably needs two adjustments. It has to keep errno across its unlink of the temporary file, so the message shows the real reason and not the unlink's result. And WriteAll must treat a write that returns 0 as ENOSPC, because otherwise it would loop for ever. I also add a TFileWriteCall hook, empty by default so the system's write is used. It is threaded through WriteWholeFile and ExportGridToFile so tests can simulate a disk that fills part-way. In WriteWholeFile, a false return becomes "Cannot create file" with errno, or EIO if errno is zero.

Tests should pin down several things. After a write that fails part-way, the old file content is byte-for-byte unchanged and no temporary file is left in the folder. Exporting through a symbolic link replaces the target and keeps the link. A FIFO or a folder is refused with NotRegularFileMessage without blocking. A read-only existing file is refused. A new file is created normally. Other callers of ExportGridToFile and WriteWholeFile probably compile unchanged thanks to the default argument, but that still needs a look.